On x86-64 the synthesizer's mixer is about to be built a second time with AVX and picked at startup only where the processor supports it. The audio-thread tests check only the sequencer's object file for calls into the library, so nothing stops the AVX mixer from calling a library function on the audio thread. Nothing checks either that it keeps no inline library code that the linker could share with the rest of the program. Such code would then run AVX instructions on processors that lack AVX. The tests should catch both problems.

Today the test SequencerCallsNoLibraryFunction has one object path built in: sequencer.cpp.o under tavio_core's CMake directory. It runs `nm -u` on it, skips the sanitizer's instrumentation names, and collects every other undefined name that is not one of the synthesizer's tables (beat, counter, lastrig, song, voice). It expects at least one name and an empty collection. The new AVX mixer object, mixer_wide.cpp.o, needs the same check. It defines the mangled entry _Z14mix_block_wideiiiiPs rather than referencing it; the sequencer object will reference that entry and the mixer_wide flag now that syna_play dispatches through the flag.

I'll turn the loop body into a helper, expect_only_synth_names, that takes the object path and whether an empty result is allowed. A SCOPED_TRACE tells the two calls apart in failure output. The mixer_wide flag and the mangled entry join the list of allowed names. On builds without TAVIO_WIDE_MIXER, the AVX source probably compiles to an empty object, so `nm -u` lists nothing. That is why the sequencer call passes false and the mixer call passes true. I would rather not copy the loop into a second test, because the two lists of allowed names would drift apart.

The second risk is different. If the AVX translation unit instantiates an inline or template function from the standard library, the compiler emits a weak global definition compiled with AVX. The linker may then keep that copy for the whole program, and generic code on a pre-AVX processor would fault. So I'm adding TheWideMixerSharesNoCode. It runs `nm -g --defined-only` on the object and takes the last space-separated field of each line as the name, dropping the trailing newline. It allows only the mixer entry plus the __asan and __odr_asan names that the sanitizer build defines. An empty object passes trivially, which is fine. In both tests, pclose must return zero so that a missing object or a missing nm shows up as a failure, not as an empty list.

The sample equivalence of the two compilations belongs to the denormal tests and is not covered here. These tests pin down only the symbol surface of the two objects.